The adapter's feature bits are read and changed with plain, non-atomic operations in many places. Firmware events (OS2BMC) and the netdump path change some of these bits while other worlds read or change the rest. A read-modify-write in one context can lose an update made in another, for example the DMA64 or RSS flags. Every access to the feature word should be atomic so concurrent updates are not lost.

Right now code such as dmaEngineCreate sets TAMSIL_FEAT_DMA64 with a plain `a->features |=`. tamsil_intrSetup clears TAMSIL_FEAT_RSS with a plain `&= ~`. tamsil_msixEnable reads the word directly. The same pattern appears in the RSS decision, config, queue-clear, MTU-change, startIO and RSS helper code. A compound assignment is a separate load and store. If the OS2BMC event path or netdump flips a different bit in between, one of the two updates disappears. It is also a data race on the reads.

I could add a lock around the word. But the bits are independent flags, and the OS2BMC and netdump paths may run where taking a lock is awkward. Atomic fetch-or and fetch-and on the one word are enough. I will add three static inline helpers next to tamsil_adapterMask, which already uses `__atomic_load_n` with relaxed ordering: a load, a set with fetch_or, and a clear with fetch_and of the inverted bits. Relaxed ordering fits because no other data is published through these bits. That is probably true, but the other users still need a look.

Every access has to move to the helpers, including the rssOn/drssOn helpers in two files. A single raw `|=` left behind would bring the race back, so I should grep for any remaining `features` access. A test should show that concurrent set and clear calls on different bits both survive. It should also confirm that the RSS and DRSS fallbacks still drop their bits as before.